The game window's narrative text is still a stock Qt plain-text editor. It is only made to behave as a read-only, selectable paragraph that a screen reader names once, without the role word "текст", by settings and a helper applied from outside. That behaviour is wanted as the widget's own, so the window sets less up by hand, and the tests of the ways between windows should keep finding and reading the narrative.

The game window now builds its narrative as a QPlainTextEdit. It makes it read-only and selectable, turns off undo and calls readAsParagraph on it. For a screen that only grew, its appendText puts a cursor at the document's end, inserts the new lines and moves the caret and scroll bar back to the start. I am giving that behaviour to a dedicated NarrativeView widget. It holds the text through setText and appendText, and it answers toPlainText, paragraphCount and caretPosition, so the window stops reaching into a QTextDocument. The window code loses its QPlainTextEdit and QTextCursor includes, and the header forward-declares NarrativeView instead.

In this windows test, gameText now looks the narrative up as a NarrativeView and reads its toPlainText. The focus-return test only needs to focus the widget, so a plain QWidget lookup is enough there and does not depend on the concrete type. I replace the QPlainTextEdit include with narrative_view.h. The things to keep pinned are that the text shown after each way back is unchanged, and that focus still returns to the first choice. Elsewhere, read-only is checked through the accessible state rather than isReadOnly.